The concurrency test for creating a directory chain only races one batch of 16 requests for a single path, so it probably misses interleavings that happen only occasionally. I want the test to repeat the race several times, each time on a fresh chain. Every round should check that all requests agree on one directory and that the path resolves to it. At the end, the total directory count should be exactly one set per round, with no duplicates.

Right now EnsureDirectoryPathRacingItselfAgrees spawns 16 ensure_directory_path("/race/x/y/z") coroutines on a four-thread boost::asio::thread_pool. It gathers their results into a std::set<EntryId> and, after pool.join(), expects one distinct id, exactly 4 non-root directory rows, and that resolve_path gives the same id. A single race gives one chance to hit a bad interleaving. A duplicate row or a disagreeing caller could slip through unnoticed.

I'll wrap the spawn-and-collect part in a loop over kRounds, set to 4. Each round uses its own prefix, "/race" plus the round number, then "/x/y/z". If every round reused one path, rounds after the first would only find directories that already exist. They would not race on creation at all. The per-round checks go inside the loop: the id set has size 1, and resolve_path on that round's path returns that id. Each assertion message includes the path, so a failure names its round.

The pool stays the same across rounds. That is fine because each round blocks on every future's get() before moving on. pool.join() still runs once at the end. The final row count becomes 4 * kRounds, since each round makes four new directories under the root and the row with id 1 is excluded as before. The ASSERT_TRUE inside the loop returns from the test early on error, just as it did before.